Today veltrane-render can print loudness numbers with --stats or write a meters file, but there is no way to see at a glance how a whole file went through the processor: where the input was loud, what came out, and how much gain change happened over time. Users checking long renders or batches want a picture they can look at afterwards. The request is a --report option that draws input level, output level and gain change over the entire file into a PNG. It should sit beside the output with the same base name, and be titled with the settings that were used.

The options file works from a table of rows, each with a flag name, a value count, a flag for whether the option may repeat, and an apply function. Flags such as --stats and --align are boolean switches whose apply function sets a member and returns an empty string. The usage text lists every option on the synopsis line and again with a short explanation. A new switch therefore needs its own apply function, a row marked as non-repeating, a mention on the synopsis line and a paragraph in the help text. With the row marked non-repeating, the existing table logic should give "option --report is given more than once" just as it does for --stats. The test gets a case for that.

The picture is written by the renderer, not here. However, the picture's title should say how the file was made, and the options are the one object that knows the preset, the --set values, the timed --at changes, the key, the block size and whether --align is on. So I give VeltraneRenderOptions a describeSettings method that joins those into one short comma-separated line. Building this line in the renderer would mean reaching into the option fields from two places. The preset name is quoted, the --set pairs go together as one part, and each --at change becomes its own "at N s id=value". The key shows only its file name, to keep the title short. The block size is always listed, and "aligned" appears only when it applies. I leave out meters, bits and stats because they do not change the sound the picture shows.

The report path follows from the output path with its extension changed to png. Because of that it can collide with other paths. It could be a folder, or the same file as the meters file or the key file, or it could sit in a folder that cannot be written. The renderer's path checks need to cover each of these, with messages like "report file ... is a folder" and "the meters file and the report file are the same file ...". The batch renderer must refuse an existing report unless --overwrite is given, the same way it treats an existing output.

The renderer side gathers the level of meter 0 and meter 3 for each block, plus the lowest and highest gain change. It writes the PNG through a temporary file that is put in place along with the other outputs. The tests should cover the duplicate flag, the report path being a folder, the report path being the key file or the meters file, and an unwritable output folder.